After "Close Comm", the module buttons stay enabled. Clicking Read or Write then runs the full communication-failure path. It locks the module controls and gives no explanation. Instead, the log should say that no port is open and nothing was sent, and "Open Comm" should stay ready for the chosen port. The "Tips" box shown on a failed open should also show the reason under its usual text.

Today `ReturnToPortSearch` always closes the port, resets the "Open Comm" caption and re-enables the find button. That is the end of a real failure. But the same path runs when a command is clicked after "Close Comm" has already released the port, so the user gets a lockout with no clue that nothing was ever sent. The module has no record of whether the lack of a port is deliberate. I'll keep that as state, `closedByUser_`. It starts true, is cleared only when `OpenPort` succeeds, and is set again by "Close Comm". Checking `!port_` alone would not be enough, because a failed open also leaves the port released. When both conditions hold, I log the reason and restore "Open Comm", enabled only if the combo holds a port name. I also re-enable the combo and the find button, and I leave the module buttons locked.

Separately, `ReportOpenFailure` should return its line so that `ShowOpenFailed` can take it as the reason. That changes the platform interface and its test double. Tests should pin down the log text, no port events, no dialogs, the enabled state of the controls, and that a later "Open Comm" works. They should also check that the recorded reason matches the log line.